The data-access helpers live in the shell layer today, next to the screens, messages and login code. These are the helpers for opening tables, locking and appending records, paired document saves, setup lookups, run state, counters and text padding/trimming. Feature modules such as the giro split-by-branch screen reach into the shell layer for persistence as well as for UI. We want these helpers grouped in their own data layer, with callers taking them from there. This keeps the UI shell separate from storage logic. The split screen should keep behaving exactly as it does now.

The split screen currently includes pairing_save, setup, table_access and text from the shell directory, along with whole_save. It also pulls pad and trim from the shell namespace. Every table touch goes through shell::ws(), including the GIRO area in check_number, load and save. The date comes from shell::today(). Saving builds a shell::PairingSave and hands it to shell::SAVE_PAIRED. split_for_branches opens setup with shell::OPEN_SETUP and tears down with shell::close_all. None of these is a screen concern, but they sit in the shell layer with the message box and lookup pickers, so the module depends on the UI layer for its storage.

The helpers are moving into a data namespace under a data directory, so this file has to follow. I'll point the includes at data/pairing_save.h, data/setup.h, data/table_access.h and data/text.h. The using-declarations become data::pad and data::trim. ws, today, PairingSave, SAVE_PAIRED, OPEN_SETUP and close_all all get the data:: qualifier. The whole_save include appears unused here, since nothing in the file refers to it, so I'll drop it rather than move it. The genuinely UI pieces stay where they are: shell/lookups.h, shell/messages.h and shell::PESAN. fault_message only formats text from an exception, and it moves with the data helpers. The catch in save therefore becomes shell::PESAN(data::fault_message(...)), which is the same pattern the revision module uses.

I considered two shortcuts. One is a namespace alias. The other is leaving forwarding headers in shell so callers stay untouched. Both would hide the layering we're trying to make visible, and forwarding headers would let new code keep reaching into shell. Other modules, including giro entry, giro revision and the deductions journal builder, are being switched the same way in the same sweep. So a direct rename is consistent and keeps the build from carrying two names for one helper.

Behaviour must not change. The order switches to GIRO5 and GIRO2 stay put, as do the PairingSave key, built from nomor_ plus passed_, and the early close_all on a failed open. The error text "Data tidak tersimpan" is also unchanged. Testing should cover one thing in particular: a split save through SAVE_PAIRED writes the same rows as before. It should also check that a failed OPEN_SETUP still closes everything and returns without drawing. Beyond that, a clean build of all former shell-helper callers confirms no stale shell:: references remain.